The source-temperature slope in the energy-coverage chart is computed inline inside the document code. That makes it hard to check on its own. I want the rule covered by a unit test, including a house whose design temperature equals its heating limit. In that case the slope must be flat and must never divide by zero.

Today CKelvoDoc::getEnergiedeckungDaten collects the minimum and maximum monthly source temperatures. It then computes the spread as the integer difference of d.hoechste and d.tiefste, converted to float. If that spread is nonzero, it divides the temperature range by it; otherwise it uses 0. The behaviour is fine, but it lives in the middle of a document method, so the auslegung rules tests cannot reach it. I am moving it into the auslegung rules header as an inline function, next to BeurteileReynolds, and having the document call it. That lets the test exercise it directly without building a document.

In the helper I compare the two integer temperatures before converting anything to float. Equal temperatures return 0.0f, which is the same result the float-spread check gave. The test should pin one ordinary case and the degenerate one. For the ordinary case, 2 °C at −12 °C and 8 °C at +12 °C should give 6 K over 24 K, so a slope of 0.25. For the degenerate case, both ends at 10 should give exactly zero.